The display layer and the software back end now call routines that nothing in the build provides: fetching the render context, drawing debug text, clearing, and pushing and popping debug markers. The build needs declarations and do-nothing definitions for these so that it compiles and links.

This header already declares platform and GL hooks that are not built yet, such as kv_Platform_OnResourcesReleased and kv_GL_GetDebugTag. The matching source gives them empty or default bodies. The display layer and the software back end now also call into a render-context API, which covers getting the context, clearing color and depth, pushing and popping markers, and drawing debug text. None of that is declared, so those callers probably fail to compile or link. I'll declare kvRenderContext as an incomplete struct, because callers only pass the pointer around and nothing needs its layout yet. I'll add the prototypes next to the existing ones, under a comment in the same style.

The definitions go into the existing stub source. kv_RenderContext_Get returns nullptr, and the other routines ignore their arguments. Every caller of Get probably still needs a look, in case any of them dereferences the result rather than just handing it back to the stubs. Separately, the renderer's stub file needs drevRender_pDisplayRaster, drevRender_pCleanZBuffer and drevRender_GetResolutionScaling, which returns 1.0f. A test should check that Get yields null and that Clear, PushMarker, PopMarker and DrawDebugText accept a null context or text and return without effect.